ASCII-only case-insensitive comparison and case mapping are each hand-written in several places: a fake registry's name match, the city list keyword lookup, template macro names, profile-reading folds and a test reader. The copies should share one definition so that they cannot drift apart.

In this file, SameName compares two strings case-blind by checking their lengths. It then maps each character through a private Upper helper that turns only 'a' to 'z' into capitals. The city list parser has its own EqualsIgnoringCase, which lowercases instead. The template code has an Upper for whole strings. The profile folding spells out the same char16_t ranges twice. I'm moving all of these onto shared helpers in common/Tools.h. That means AsciiEqualIgnoringCase here and in the city list, and AsciiUpper/AsciiLower elsewhere.

I keep SameName as a thin wrapper, not rewriting its callers. That keeps the diff small, and the name still reads well at each call site. I drop Upper because nothing else here should need it, though I'll confirm that. The behaviour has to stay exactly ASCII-only: bytes outside 'a' to 'z' and 'A' to 'Z' pass through unchanged, and strings of different length never match. A test should pin down mixed-case equality. It should also check that a length mismatch fails and that a high byte is compared as-is.